Controls never learn that they have been resized. Setting Width or Height, or calling Move with a new size, stores the value and marks the control changed, but a control that lays out its contents on resize never reacts. Such controls, like the tag anchor, should re-lay-out whenever their size really changes.

Today Control::Width, Control::Height and Control::Move check geometry support, store the new values in common_, and call Changed(). Nothing tells the control itself that its size moved. So a control whose layout depends on its own size, such as TagAnchor with its UserControl_Resize, is left with stale layout. I want a virtual hook on the Control base class that does nothing by default. A subclass overrides it, and TagAnchor's override calls UserControl_Resize. The setters fire it after Changed().

I fire the hook only on a real change. For each setter I compare the new value with the stored one before I write it. Move skips width or height when it is negative, so a negative value is not a resize. A pure reposition through Move, with only left and top changing, must not fire the hook. Setting a value equal to the current one must not fire it either. Tests should cover these cases. They should also check that the hook runs after the new size is already stored, so the handler reads the new size.